On the data selection screen opened in kind 1 (SyoriType=1), closing the window with the title-bar close box does not behave like the rest of the program. The user should be asked "<program title>を終了します。よろしいですか？" before the program quits. Cancelling keeps the screen open. Confirming ends the screen as a quit. Esc should still return to the data chosen last time. If that data has since been deleted, the user should be told so and stay on the screen. Quitting without warning, or returning to data that no longer exists, loses the user's place.

TDataSentakuBox routes every ending through its done override. That override works out a result and hands it to TBSDI::done. FormCloseQuery decides what to do for each kind and handles kinds 1 and 3 on their own path. The close box does not reach that path the same way. It probably goes through the inherited reject, which ends the dialog with the default rejected result. That skips the branch where kind 1 asks whether to quit. Esc, by contrast, ends with 2 but also sets its own cancel flag. I still need to read exactly what that flag changes, but Esc must keep returning to the previous data.

The smallest fix is to override reject so the close box calls done(2). That sends it down the same route as Esc, but without Esc's cancel flag, so FormCloseQuery sees it as a request to quit and shows the question. I prefer this to special-casing closeEvent or adding a second confirmation inside done. The decision already lives in FormCloseQuery, and reject is where Qt sends the close box. I will document the override in the header, because the value 2 and the missing flag are deliberate.

The test should cover the following. It should find the quit message built from SystemDef.ProgramTitle inside a TMessageBox2. Pressing the second button should leave the screen visible, and pressing the first should end it with 3. Esc should end it with 2 and leave SystemDef.DataDir unchanged. After the previous folder's qhacc.fdb is removed, Esc should show "前回、選択したデータは削除されています。" once and keep the screen open. A close-box quit after that should still return 3. I also need to check that the other kinds, which go through FormCloseQuery's other branch, are not disturbed by the new reject.